Checks that a record file's place is not taken by something other than an own regular file are tested over and over, separately for each opener. The run log tests cover a device, a link and another user's file. The state folder, record file and history tests each have their own link, FIFO, device, hard-link or owner cases. Nothing ties these together, so an opener can end up covered for one hazard and not another. The wanted outcome is a single test file that runs every planted hazard against every opener.

At present the run log tests check three things. A device such as /dev/full is refused with one line naming it a character device. A symbolic link in the log's place is not followed, and the target keeps its contents. Another user's file is left uncut when the tests run as root and can chown it. The record file tests check links, FIFOs, folders, devices, hard links and foreign owners through an OpenProblem helper, the link and FIFO cases run over kEveryUse and the others over CreateOrReplace and Append. The history and state folder tests each repeat a link or FIFO case of their own. The reason texts, such as "it is a symbolic link, not a regular file", are the same across all of them because they probably all come from OpenRecordFile.

I am moving these cases into one file, RecordHazardsTest.cpp, and leaving a note at the top of the record file tests that points there. The other route would be to add the missing combinations to each existing file. That would spread the same hazard setup across four places again. A single matrix of hazards against openers makes a gap visible as a missing cell.

The run log's device, link and foreign-owner tests have to reappear in the new file with the same guarantees. The full error line and Failed() must hold for the device case. The precious target must stay untouched for the link case. The root-only skip must stay for the foreign-owner case. The same goes for the state folder's rule that a planted link is passed over to the next name, and for history's one-line message. Each opener should have its exact message text pinned. The FIFO case has to be pinned so that the test does not block waiting for a reader. The tests that remain here, such as the one for an uncreatable folder, stay as they are.